The refined separation misroutes two kinds of sound. A singer's consonants are percussive, so the drums stem takes them all, even though they are centred and foreground where a voice is clearly being heard. A bass note's harmonics above the cross-over fall into "other", so the bass stem comes out thin and loses definition. Consonants heard where a voice is present should go to vocals, and part of the bass line's upper harmonics should go to bass. The stems must still sum exactly to the input.

Today step 6 gives drums the whole percussive share. Vocals get only the harmonic part, where it is centred, in the voice's band and foreground. Bass gets only the harmonic part under the cross-over, less the voice's comb. So a sung "t" or "s" goes to drums, and a bass note's second or third harmonic above the cross-over goes to other. For consonants, I move to vocals the part of the percussive share that is centred and foreground above the cross-over, and I take the same amount out of drums. This is scaled by the gate before its floor, not the floored gate. That way, where no voice is heard, the drums keep the whole hit instead of half of it.

For the bass, I want to follow the bass line the same way the voice is followed. Harmonic summation over the long frame's low bins gives a bass pitch, which is smoothed like the voice's. Then, above the cross-over, the bass takes part of the harmonic share along that pitch's comb. This stops at an upper frequency and is weighted below one, because a full comb also took other instruments' notes that share those harmonics. It is reduced by voice times gate, so a voice singing on the same bins keeps them. The header comment has to describe the new saliences, the bass pitch, the drums correction and the bass comb.

The tests should pin down four cases: a consonant under an open gate goes to vocals, the same consonant under a shut gate stays in drums, a bass harmonic at the sides goes to bass by the comb's value, and the same harmonic under a singing voice goes to vocals. In every case the four gains must still sum to one.